The C++ generator mishandles an enumerator of a class whose value is the simple name of a constant declared in the class's namespace. An example is a class template KindOf in namespace lib with an enumerator value = kOther, where kOther is an enumerator of lib's TypeKind. The class's header should include the namespace's header so the name resolves and the output compiles. An enumerator whose value names a sibling enumerator of the same enum (Other = Plain) must not be taken for a class of the project, even when the namespace has a class of that name. It must not pull in that class's header.

The generator decides which headers a class header needs by looking at the names that appear in its members. For enumerator values it probably only checks whether a name matches a class of the project. The case this test sets up should come out as follows. A bare value like kOther, which is an enumerator of the namespace's own TypeKind, is declared in lib.h, so KindOf.h has to include that header or the compiler will not find kOther. A bare value like Plain, inside an enum that itself has an enumerator Plain, refers to that enumerator. If the lookup resolves it against lib's class Plain, KindOf.h includes Plain.h for no reason, and that can form an include cycle, since Plain holds a KindOf<int>*.

So the value lookup needs two things. First, names the enclosing enum declares are resolved before classes, and those resolve to nothing that needs an include. Second, a name that matches a constant of the class's namespace, such as an enumerator of a namespace enum and probably namespace constants generally, adds the namespace header. I would rather do it this way than qualify the value as lib::kOther in the output. Qualifying fixes only the lookup and leaves the missing include, and the author wrote the simple name, so it should stay as written. Templates matter here: KindOf has args T, so its definition sits entirely in the header, and the include cannot be deferred to a source file.

The test builds lib with TypeKind, Plain holding a KindOf<int>*, and KindOf with both enums. It then checks that KindOf.h contains #include "lib.h", that it mentions Plain.h nowhere, and that the generated tree compiles without errors.